The make-pages progress dialog only moves between files. While a large movie is being copied, the bar, the byte count and the Cancel button all freeze. The user cannot tell whether the run is working or stuck. Progress should keep moving during a long movie copy.

Today TPublishObserver only hears FileStarting and FileDone. TPublishProgress sets its label and bar value in those two calls, and calls processEvents there, because the run holds the one thread. A movie copy through CopyUnderPolicy is a single call, so nothing repaints until it returns. I want the observer to also hear about copying while it happens. The plan is a new virtual, FileProgress, with a default empty body so existing observers compile unchanged. It carries the same bytesDone/bytesTotal meaning as FileStarting, counting the movie's part copied so far. The run would pass a TCopyProgress callback into CopyUnderPolicy, roughly every CopyChunkBytes. It adds the copied amount to the bytes done before this file, clamped with std::min to target.Bytes, since the file may have grown since it was listed.

In the dialog, Update should take bytes rather than a precomputed step. That way the label's "done / total" text and the bar come from one value. The file line is then kept separately as FFileLine. Cancel is still checked only before each target, so it takes effect after the current movie finishes. The RunLog test should expect a progress line per movie, with the running byte sum, between its start and done lines. Page files get none.